Two problems with report PDFs. First, labels such as "打印日期：" and "合计：" come out with ASCII colons when the PDF text is read back, not the full-width colons the template uses. Second, saving from the preview adds ".pdf" after the save dialog returns, so the user is never asked before an existing file is replaced. The PDF text should keep the template's characters. The dialog should supply the suffix and ask before replacing, and the save should write the exact name it is given.

Today the report test accepts "打印日期:2026-12-12" and "合计:60 条" with ASCII colons, and its comment admits the text is read back that way. I want the PDF text to match the template. The test should therefore require the full-width "：" in the print date on page 2 and in the total line on page 3. The page numbering, plate ranges and the 183915.00 sum stay the same. Why the colon is lost still needs a look, probably in how text or glyphs are written into the PDF. The fix belongs there, not in a looser assertion.

For saving, the preview currently appends ".pdf" to a bare name such as "账". That happens after the dialog has closed, so the dialog's overwrite question is checked against the wrong name. The export side has the same test expecting "财务.xlsx" from "财务". I would rather the save dialog derive the default suffix from the filter and ask before replacing a file. The preview and the export then write exactly the path they receive. So the "without suffix" row becomes "账" in and "账" out, and the Excel export row changes the same way. A separate test should drive the real dialog and pin down four cases: a new name, an existing file replaced, an existing file kept (which cancels), and a name already typed with the suffix.